Sending the plug-in configuration to the receiver can leave it half-updated. A receiver that drops out while the second file is being sent has already had the first file replaced, so the plug-in ends up with a mixed configuration. A missing plug-in folder only shows up as two refused stores. A receiver that cuts a store short but still answers success is believed. Every configuration file should end up as either its old copy or the whole new one. A missing folder should be reported before anything is sent. Truncated stores should fail with the reason, and if the configuration may be mixed, the message should say so.

Today the configuration send in AggiornaCfg stores each file under a temporary dot-name and renames it into place right away, before the next file is stored. The existing tests show the result. When the server is killed in the second store, OVconfig.ovc already holds the new bytes and OVE2Plugin.cfg holds the old ones. When the plug-in folder is absent, the client still tries both STORs and reports "Upload failure; terminating" with "2 of 2 files were not sent." A "226" after a STOR is taken as proof that the file arrived whole. The list upload side is moving to a stricter order: delete the temporary name first, STOR, check the size with SIZE, and rename only after every store. The configuration send should follow the same order.

So I am changing the expectations in this test file to match that order. In the happy-path test, DELE is now allowed, but only of temporary names. I keep the check that no DELE touches a name under pluginFolder beginning with "O", which covers both real file names. I don't want to drop the DELE check entirely. What must not happen is a real configuration file being deleted, and the narrower check is the one that guards that.

The mid-store kill test now expects "old ovc" for OVconfig.ovc as well as "old cfg", because no rename happens until both temporaries are stored. I'm rewriting its comment to say why both files are whole. The refused-store test becomes a missing-folder test, and I'm renaming it to RefusedLoginAndMissingPluginFolderFailWithTheirReasons. The client should notice the absent folder before any STOR. It should fail with "Missing receiver folder; terminating" and the text "The receiver has no folder …; nothing was changed on it." The log should contain no STOR at all, and the receiver's files should stay exactly {lamedb}.

For truncated stores I use the rogue FTP server with its quirks, in a parameterised suite. In EveryStoreCut every store is cut at 100 bytes, so the first temporary store's size check fails. The box reports "The receiver holds 100 bytes of …/.OVconfig.ovc.part, not the 5000 sent." Nothing has been replaced, so there is no warning about a mixed configuration.

The harder case is a receiver that cannot rename. There the client stores both temporaries (stores 1 and 2), then stores the first file directly under its real name (store 3), then stores the second file, which is cut twice (stores 4 and 5). The message has three parts. It gives the size reason for OVE2Plugin.cfg. It says that name may be missing or incomplete and points to the whole new copy still sitting in .OVE2Plugin.cfg.part. Finally it warns that files were replaced already, so the configuration may be mixed. Each line is joined with "\r\n", as the upload's messages are. The files are 5000 bytes so that a 100-byte cut is unambiguous. I use distinct fill bytes so old, new and truncated contents can't be confused.

The invariant I want every case to pin down is that each configuration file is either its old copy or the whole new one. Where it is neither, the box must name it. I check this with expectOldOrWholeNew over rogue.allFiles(), against the old and fresh maps. If the fixture lacks that helper, it still needs adding. I also check the return value of 1 and that the button and arrow come back. The rogue server's port is passed through OV_FTP_PORT, as the other rogue tests do, and its header has to be included here.